The allocation-counting tests are being retired across the suite, and this time-stretch test file still includes the allocation counter header and runs a no-allocation check on the stretch stage. The file should stop depending on that helper so the suite keeps building cleanly without it.

Right now the file includes tests/support/AllocationCounter.h for a single test, ProcessDoesNotAllocate. That test builds a FlexibleTimeStretch with 64, feeds squares(512) through process with lengths 64, 256, 257, 256, 128, 512 and 1, and expects a vtest::AllocationCounter count of zero. The oversampler, FFT, pitch detector, processor and end-to-end tests drop their equivalent checks and includes as well, so the counter is probably on its way out. Keeping this one test would leave a dangling dependency, and I am not rewriting it around some other allocation-tracking mechanism.

I therefore delete the test together with the include and leave the functional tests untouched, SourcesTooShortToInterpolate among them. What I lose is any pin on process staying allocation-free across uneven lengths, including the single-sample call. Two things still need a look. The first is whether squares is still used by the remaining tests, so it does not turn into an unused helper. The second is whether any build setup still references the counter's sources.